The fault-injection test that checks full-disk errors only works where /dev/full is a real character device. Some machines and containers lack it, and if the suite runs as root there, opening "/dev/full" for writing just creates an ordinary file. The write then succeeds, the expected "cannot write" message never appears, and a stray file is left in /dev. Full-disk failures of both the decoder and tarn-encode should be tested on any Linux machine, for any user. /dev/full should still be used when it really exists.

Today FileSystemFaultsEndWithAMessage handles the full-disk case one way only: it passes "/dev/full" as the output. That goes to decode_in_process for the WAV and to run_program("tarn-encode", ...) for the stream. It expects DECODE_ERR_WRITE, or exit status 255, and a message ending in "Error, cannot write /dev/full". This holds only while /dev/full is the kernel device that fails every write with ENOSPC. Where the device node is missing, an unprivileged run fails to open it and gets the wrong message. A root run quietly creates a regular file, so the write succeeds.

I want a full disk that needs no device, no mount and no privilege. Lowering RLIMIT_FSIZE does that. If SIGXFSZ is ignored, a write past the limit fails with EFBIG, much like a full disk fails with ENOSPC. The limit also passes through fork and exec, so it reaches run_program children. A tmpfs or loop mount would need root, and a preload shim would not cover the in-process decode. The shared test helpers gain a FileSizeLimit guard and a have_dev_full() check that requires a character device. This file uses both. The CLI test switches to the same pattern.

In this test the case table becomes a std::vector, so the /dev/full case can be appended only when have_dev_full() is true. The always-present full-disk case then writes to path("full.wav") under a 32770-byte limit, which leaves room for the header and a little over 8000 of the 32768 frames. The encoder loop goes over path("full.tarn") with a 2048-byte limit, plus /dev/full when present. Each run checks exit status 255 and a message naming that path.

The limit binds the test process itself while decode_in_process runs, so the guard has to live inside the loop body and be released before anything else writes. Cases that should not be limited still build the guard, but with RLIM_INFINITY. The constructor then sets the soft limit to the hard one. That keeps the code path uniform and restores the saved limit and the old SIGXFSZ handler on exit. I assert active() so that a failed getrlimit or setrlimit fails loudly instead of passing without ever hitting the limit.

32770 minus the 44-byte header does not divide by 4, so the cutoff falls in the middle of a frame. The decoder should leave only whole frames, with size fields that match the file. This is why checked_wav_frames leaves this file and moves to the shared helpers with tarn::load_le32. There it also checks that the data length is a multiple of four, and the CLI tests probably want it too. The rest of this loop probably still calls it on the partial output, together with expect_prefix_of, so the half-frame case gets checked here.

What the tests should pin down: the status and message for a limited file path on every machine, the same for /dev/full only where it is a real device, and no Processing time line or claimed bytes beyond those present after a cut-off write.